The tune player's tests never check which way pan goes. A voice given a positive pan could come out on the left and nothing would fail. The loop test also never checks what happens when a looping tune is started past its end, using the small score whose loop point and length are known.

The test that only compares the samples of two identical players should go. It pins no behaviour that matters. I want the suite to check the things a listener would notice: a panned voice leans to the correct side, and a looping tune started past its end begins the same distance into its loop.

The synth tests cover four things today. Looping tunes return to their loop point. Play-once tunes fall silent. A start tick is honoured and mono mixes to the centre, and note pitches follow the scale. There is also a test that starts two players on the boss tune and checks their three seconds of samples are equal. That test only shows the player agrees with itself. A voice panned to the wrong side, or a wrong loop offset, would pass it. So I drop it and reword the header comment to list what the file actually checks: loops, play-once, pan and pitch.

In the loop test the hand-written score has a quarter of intro and two repeating quarters. After 96 ticks of play the player sits at tick 48, so the loop point is 48 and the end is 144. Restarting that score at 144 + 5 should put the tick at 48 + 5. The shipped-tune test already checks starting past the end against the tune's own `loop_tick` and `length_ticks`. Repeating the check here with literal numbers makes the expected offset plain, so an off-by-one in wrapping shows up directly.

For pan I compile a tiny once-mode score with one pulse voice carrying `pan=60` and then `pan=-60`, and render half a second. I compare energy rather than plain sums, because signed samples cancel out. Left is the even-indexed samples and right is the odd-indexed ones, and I sum the squares of each into 64-bit totals. First I assert the total is non-zero, so a silent render cannot pass by default. Then the side the pan points to must carry more than four times the energy of the other side.

I don't pin an exact ratio. Sixty is probably not a hard pan, so some sound on the far side is expected. A margin of four separates a real lean from centred output or a sign swap without tying the test to one pan law. The pan value goes into each failure message so a failure says which direction broke. The test file needs nothing new beyond what it already includes.